Opening an FSEQ file whose header declares frames but whose frames actually store no channel bytes should fail. Today, if a sparse range covering zero channels makes the frames look wide, the open succeeds, and copying then loops over nothing once per declared frame.

In FSEQReader::openSequence I reject a sequence when m_channelCount, taken from highestChannel(), is zero while m_frameCount is not. That only catches files where the highest channel is zero. With a sparse range that covers no channels, highestChannel() can still report a nonzero value, so the frames look wide. The per-frame byte count the sequence really stores, getSeqChannelCount(), is zero, and the open goes ahead. A later copy would then loop over nothing as many times as the header says. I also need to check that the frame reading path does not assume the two counts agree.

I keep the existing branch and widen its condition: if either count is zero while frames are declared, I log the same "frames of no channels" message and call closeSequence(). I prefer this to recomputing m_channelCount from the sparse ranges, because the header's own stored count is what a copy actually walks over. A file with zero frames still opens as before. A test should build a version 2 file with a sparse range of zero channels and a nonzero frame count, and assert that openSequence returns false and logs the error. A second test should confirm that an ordinary file still opens.